In the pay gap calculation, employee annual wages and group wage totals are plain 64-bit integers with a "yen" comment. Each reader rounds the database float to whole yen itself. Money should have one shared, named type for amounts and one shared way of reading them, so the rounding cannot drift between places.

Right now TPayGapEmployee::annualWage and TPayGapSide::wageTotal are qint64, and only a trailing comment says they are yen. The reader fills annualWage with ToInt64(RoundHalfUp(1, q.AsFloat(...))), so the conversion from a float column to whole yen sits at the call site. That is easy to copy slightly wrong elsewhere. The project's records header has a Yen type for amounts, and the query has an AsAmount accessor. I will include records.h, declare both fields as Yen, and have ReadPayGapEmployees use AsAmount. The type then replaces the comment, and the rounding lives in one place.

Headcount stays qint64 because it counts hundredths of a person, not money. average() still returns qint64. Whether it should return Yen needs a look, as do the arithmetic that sums wages into wageTotal and any other readers of NENSYU. A test should pin down that a fractional NENSYU value gives the same whole-yen wage as the old half-up rounding, and that the averages and percentages come out unchanged.